At start-up the price list begins loading only once the main window is being constructed, after the application object, splash screen and platform are set up. A long price list therefore still delays the window. Reading should begin as early as possible so the window waits less.

Today TfrmMain's constructor checks the registry for kCommonFilesKey, reads the shared folder and starts a PriceListPreload on its own thread. All the work done in main before that point is time the read could already have been running. The registry is a plain file and needs no QApplication, so the read can start on the first line of main, before the application object exists. I'll move the registry lookup into a free function that takes an IRegistry and returns the preload, or null when the key or value is missing. main calls it with a SettingsRegistry and passes the result into a new trailing constructor parameter, defaulted to null. This keeps other callers working, and the window still starts the read itself when handed nothing.

One difference needs checking. The old code copied state_.folders and only replaced the shared folder. The free function starts from a default Folders. If PriceListPath depends on anything besides shared, the path could change. I should also check whether constructing SettingsRegistry before the application, with no application name set yet, still points at the same store. Tests should pin down two things: a null result when the key or value is absent, and the same path whether the read starts in main or in the constructor.